When an agent receives the same long tool result several times in a chat transcript, the diagnosis should call it a reasoning loop and quote the start of that repeated result readably in the evidence. Results that are identical only in their first characters are not the same result and must not trigger a loop. Otherwise users get misleading root causes and garbled evidence.

Loop detection over chat transcripts probably keys repeated results on a shortened preview of the tool content, or quotes that content raw. Either choice causes trouble. Keying on the preview makes results that part only after it look identical. Quoting raw text puts embedded quotes and non-ASCII characters into the evidence unescaped, which makes the quote ambiguous. I want to compare full result contents when deciding "same result". I still want to show only a bounded leading slice in the evidence, written as a JSON string, so quotes come out escaped. Multi-byte UTF-8 such as é should appear intact and must not be cut in the middle of a character. Comparing on a hash or a longer prefix would just move the boundary, so equality of the whole content is the honest test.

The test builds four book calls, each answered by a tool message whose content is "résumé", an escaped quoted word, then 300 x's. It checks that the label is "Reasoning loop without convergence". It also checks that some evidence line contains the same result: followed by the JSON-quoted start, showing the escaped quotes, the accented word and the first x's. A second run appends one extra character to only the last result. That run must still produce a root cause, but not the loop label. This pins down that differences beyond the preview break the match.